The presets fuzz harness reaches into the preset manager's internals. It overwrites the processor's preset list with the parsed user presets and reads the factory-preset count and the list straight from data members. That couples the fuzzer to the manager's private layout. It also means the harness never checks what an instance actually does when it reads the presets file from disk. I want the harness to use only the manager's public accessors, and to check that every user preset, as loaded from the fuzzed file bytes by a freshly constructed manager, applies its values correctly.

Today requireEveryPresetApplies takes the processor and an already-parsed Presets list. It removes everything past numFactoryPresets from manager.presets and appends the user presets. It then loads each one and checks that every named parameter ends up at its clamped, snapped value. The reload check further down also reads manager.presets.size() and manager.numFactoryPresets directly. So the harness depends on those being public members. It also tests a list the manager never built itself, which skips the path a real instance takes: reading the file in the constructor. If I'm hiding those members behind getPresets() and getNumFactoryPresets(), the fuzzer has to stop mutating the list anyway.

The natural replacement mirrors what the reload check already does. I write the fuzzed bytes to plugin.presetsFile.file() with replaceWithData, construct a new PresetManager on plugin.processor.apvts, and iterate from getNumFactoryPresets() to getPresets().size(). So the function now takes the FuzzedPlugin and the raw MemoryBlock rather than the processor and parsed presets. The call site in LLVMFuzzerTestOneInput passes plugin and bytes, still only when the file's state is readable. I could have added a public setter to inject presets instead. But that would widen the API purely for tests, and it would keep bypassing the file-reading path I actually want covered.

One subtlety is that the manager now decides for itself what it loads from the file. If its parsing diverges from PresetFile's readable state, the loop simply covers whatever it loaded, and the count comparison in the reload check is what catches a mismatch. Writing the file here also clobbers it before the later disk-sampled check. That check rewrites the file itself, so this is probably fine, but it's worth a look. The invariants the harness pins down stay the same: parameters remain finite and in range after each load, and each named parameter equals legalValue of the stored value.